When the CLI's output is piped into a reader that exits early, such as `daverar-cli write ... | head -c 3`, the process is killed as soon as it writes again. This can leave a dialer half-programmed. Lost output is acceptable, but the subcommand should keep running to the end.

Today main checks argc, reads argv[1] as the command name, and dispatches to runSimulate and the other run functions. It never changes signal handling, so SIGPIPE keeps its default action. Once the reader closes the pipe, the next write to stdout raises SIGPIPE and ends the process without warning. For a subcommand that is programming a dialer, that can cut the work off partway. I'll set SIGPIPE to SIG_IGN at the very top of main, before any command runs. That one place covers every subcommand, which is simpler than patching each writer. I'll wrap it in #ifdef SIGPIPE because some platforms don't define that signal.

With SIGPIPE ignored, a write to the closed pipe fails with EPIPE, and iostreams will probably set badbit on std::cout instead of killing us. Output code that checks stream state should still get a look. It must not treat that failure as fatal to the dialer work. A test should run a write-style command piped into a reader that closes early and check that the programming still finishes and the exit status is not a signal death.